The results area can now show results either as text or as a table. The choice is forgotten on every restart and always comes back as the text. It should be remembered like the splitter sizes, so whoever prefers the table finds it there again after reopening the program.

At startUp, FileActions already restores the pages splitter sizes from settings_. At shutDown it writes the sizes back along with the current file and the unsaved flag. The results area's table/text tab is not part of that round trip, so it always opens in its default state. The settings file holds numbered lines, so I give the choice its own line 25, a 0/1 flag, read into Settings::resultsTable. A missing line or a value that doesn't fit leaves it false, which means the text. In FileActions I call setTableShown after the splitter is restored and read tableShown before the file fields are saved. That keeps it with the other window-state values and leaves it out of the document.

The settings layer needs a matching write and read, plus the range entry for line 25. A settings test should check that true survives a write and read. It should also check that a file cut before line 25 gives false, and that 2 is reported out of range. The FileActions test should switch to the table, close, reopen, and find the table still shown.